Writing a user default currently blocks the calling thread, often the UI thread, until the whole defaults file is synced to disk. We want writes to show up in memory at once and to be saved to disk in the background. The file must also survive a half-written copy left by another writer without losing anything. The view-model tests read and stat the defaults file straight from disk to check that nothing changed. Once saving is deferred, those checks could see a file that is not yet up to date. They need a way to wait until every pending write has reached the disk, so they still check the right thing.

Today the view-model tests treat the file on disk as the truth about the defaults. DroppedItemsThatAreNotFoldersOrFilesChangeNothing keeps a local lambda that opens the file and reads its bytes. FailedDeletionKeepsEverythingAndReportsTheReason reads the bytes once into an immediately-invoked lambda. At the end of the same test it opens the file again with an ASSERT on open. RescansOfTheOpenProjectWriteNoDefaults takes the inode and modification time with stat. Its comment rests on the claim that every write of the file is synced on the main thread.

That claim stops being true once UserDefaults keeps its values in memory and a saving thread writes them out. After openFolder or handleDroppedURL the store may still hold unsaved values. The "before" snapshot could then catch an older file, and a save landing mid-test would look like a change, so the test fails for no real reason. Worse, a real rewrite that has not yet landed when the "after" read happens would go unnoticed, and the test would pass. Each of these checks has to wait for pending writes first. The store gains a flush call, which the UserDefaults and stores tests already use before reading bytes.

I don't want to add a flush beside each of three copies of the same file-reading code. Instead I'll give Harness one const helper, storedDefaults(), that flushes and then returns the file's bytes, or an empty array if it can't open the file. It can be const because defaults is a pointer member, so flushing through it doesn't touch Harness. All three read sites then call it. The stat in the rescan test is about file identity, not bytes, so it stays in its lambda, with a flush just before it. I'll cut the comment back to the behaviour being tested and drop the now-wrong reason about main-thread syncing.

One edge case is the final check in the failed-deletion test. The explicit ASSERT that the file opens goes away, because the helper returns empty bytes on failure. If the file existed at the start, a missing file at the end still shows up as a byte mismatch. If both reads fail, the test passes quietly. I accept that because earlier steps in the test have written defaults, so the file should exist. The rescan identity check should still catch a rewrite even if the bytes come out the same, since flushing first means a save would show as a new inode or modification time.

Beyond this file, the stores and UserDefaults tests need the same flush wherever they read bytes or reopen the file. In the stores test the modification time has to be read after the flushing byte read, not before. The many-threads test can now flush instead of spinning the event loop for a deferred sync.

The tests here must still pin down that rescanning the open project, dropping things that are not folders or files, and failing to delete leave the saved file as it was. They must show this on the settled file, not on a file caught mid-save. Flushing before both the "before" and "after" reads gives exactly that.